Sync uploads currently have three problems. A row the server refuses as too large blocks the rest of the upload, and the user is never told about it. When an account signs out, its pending edits never get a last upload. And when a full download finishes, the callers are not told what it found.

The wanted behaviour has four parts. Oversized rows should stay pending, and the UI should be notified about each one. Uploads should respect the server's body limit once that limit is known. A signing-out account should push its own pending rows using its own credentials. Download results should reach whoever listens.

The worker header currently declares `DownloadFinished()` with no arguments. `StartFullDownload` throws away what `RunFullDownload` returns. So a listener cannot tell whether the server's store changed and rows were marked to go up again, and those are facts it should probably surface to the user. I will give the signal a `SyncEngine::TDownloadOutcome` parameter. Because of that, the header has to include the engine header instead of forward-declaring `TSyncContext`. The outcome is filled on the worker thread, so I will keep it in a shared pointer that both lambdas capture, and the finished lambda will emit it. If the run throws, the outcome is never assigned, so a default outcome with nothing from the run is what gets emitted.

The engine now plans an upload in parts bounded by a byte limit. That limit comes from the server's basic information, which only arrives after startup. So the workers keep a `FMaxUploadBytes` value, zero until it is known, and copy it into each context. Runs that are already in flight keep the value they started with. The engine reports 413 refusals per row, so the hooks get a `RowTooLarge` callback, which the context passes through.

For sign-out, I want an upload that runs with the leaving account's credentials captured by value. If it read the live settings instead, they might already have changed. It must not claim unowned rows for the leaving account, and it must not prompt for login, since nobody is left to answer. It also keeps `RunningUploadCount` balanced so a shutdown can wait for it.

Tests should check three things. Oversized rows stay pending and fire the hook. Parts respect the limit. The download outcome reaches listeners.